An SDO upload to a node that never answers should time out after three attempts, each attempt's last wait running out 20 ms after it began. That holds for a silent bus. But when another node's frame arrives inside the window and is only read once the window ends, the attempt does not end 20 ms after that frame as it should. It can run late or stall, because nothing wakes the wait at its real limit. The time limit should follow whatever the wait has actually read, however frames arrive, so that unanswered requests time out on schedule.

Today `AnswerWait` splits its work between `poll`, which reads frames and decides whether the attempt ended, and `arm`, which picks what should wake the waiting select. If the window is still open, it keys the interest to the node's `cob_id_` and sets a timer for `window_end_`. If the window has passed, it listens to every frame and sets a timer for `wait_start_ + limit_`. If the wait is closed, the timer is for `window_end_`. The deadline is computed only when `arm` runs. But `poll` can move `wait_start_`, because a frame read restarts the wait's limit, and it also decides whether the window has passed. The select polls and then sleeps without calling `arm` again, so the timer and interest stay as they were before the read. With a foreign frame at 5 ms that is read only when the window ends, the wait then needs a timer at that frame plus 20 ms, and it needs to listen to every frame rather than one COB-ID. Nobody sets that up.

A second gap makes this worse. `arm` skips the timer when the computed time is already past, trusting "the next poll". But if no poll follows before the select sleeps, nothing fires.

My fix is to have `poll` itself bring the wake-up conditions up to date whenever it reads without ending the wait and the wait is armed. That means keeping the waker and executor from `arm` in the object, and moving the reading loop and the interest/timer setup into private helpers (`read` and `refresh`). `arm` just stores the waker and executor and refreshes. `disarm` also drops the waker, so a poll outside an armed select does not touch timers. I could have made the select call `arm` again after every poll. But that leaks the wait's internals into the caller, and the wait alone knows when its limit moved. The same-deadline shortcut stays, so repeated refreshes do not churn the timer. A deadline already past now still gets a timer: `expires_at` with a passed time completes at once and fires the waker, so the select cannot sleep on an expired limit.

Edge cases remain. `passed_over` also moves `wait_start_`, and it does not refresh on its own. I still need to check whether its callers go through a `poll` or an `arm` afterwards. The timer callback now captures the stored waker by value, so it stays valid after `disarm` resets it. `passed_over` and the answer check move around the `private:` boundary. I need to make sure nothing outside still needs the helpers that become private.

The test should cover both a silent node and a node that gets another node's frame 5 ms after each request. Requests are echoed back as the reader hears the writer. The upload runs on a strand, as the awaitable calls run it. The test should check the `Timeout(Elapsed(()))` result and three requests. Each silent attempt should be spaced about 20 ms apart and each foreign-frame attempt about 25 ms apart. The whole upload should finish well inside 300 ms.